Voice files and the voice codec should be usable without the parameter memory. Today the parsed schema of the embedded content belongs to the voice codec. Working out a voice's initial values, resolving addresses like "FEkNormalElement/kNrmElmPan" and naming a parameter by its part-less path all depend on the memory class or on code spread across callers. The schema, exported from the library, should own these answers, so that voice files, the codec and tests share a single, thread-safe view of the content and its defaults.

The schema header currently declares the parsed content: blocks, parameters, the index, plus effective() and isTypeParameter(). Nothing outside the library can link against Schema, because it carries no export macro. Loading the embedded content lives in VoiceCodec::embeddedSchema() as a function-local static. The voice file code reaches into TParameterMemory for part names. Whatever computes a fresh voice's values or parses an address with part digits lives elsewhere, probably in the memory. The voice file layer and the codec want all of that without dragging in the memory.

So I am moving it onto Schema. initialValues() gives each part its own defaults, then applies the defaults of the part's initial type to the parameters that type governs. applyTypeDefaults() rewrites one part's non-type parameters from the types the part holds, which is the same rule decodePart follows for parameters a file leaves out. find() resolves an address with or without part digits. It reports the fixed part as -1 for "FE" and for no digits, and returns false for anything unknown. path() gives the digit-free form. holds() is an inline bounds check on high, low and part. embeddedPath and embedded() replace the codec's private loader, and embedded() stays a once-per-process immutable shared_ptr so any thread may read it. The header now pulls in the export header and voice.h, where Values is declared.

VoiceCodec must drop embeddedSchema() and call embedded() instead, and its users need a look. Tests should check that find() round-trips with path() for both "FE" and digit forms. They should check that an unknown block or parameter returns false, that holds() rejects negative and one-past-end indices, and that initialValues() matches what decoding an empty file yields.